Image file paths are written out as "./pics/..." string literals in many places: the goblin, the player, the level, the extras, the screens and the shop. The same file, such as the shop background, appears several times over. Moving or renaming a picture means hunting down every copy. One central list of picture paths is wanted.

The Goblin constructor currently loads "./pics/goblinsheet.png" and "./pics/shop-background.png" as bare literals. The shop background path is repeated in Player and again in loadScreenImages, and "./pics/background.png" is used by both the screens and Level. Extra keeps its own file-local kSheetPath for the extras sheet, which Player also loads by a separate literal. Nothing ties these copies together, so a typo or a rename in one place quietly breaks only that one loader.

A file-local constant per source file, like Extra's kSheetPath, does not remove the duplication across files. So I'm putting all picture paths in one shared header that every loader includes, and dropping kSheetPath. For Goblin, that means including the header and passing the goblin-sheet and shop-background constants to loadImage. The colour keying and animStart stay as they are. emptyRack in the shop also takes a path and has to switch over. A check worth having is that every named path resolves to an existing file under pics, so a bad entry is caught before a sprite fails to load at runtime.